The pointer-line test that checks what the party sees or remembers keeps its cases in a table typed by a one-off local struct, and it wraps every iteration in a scoped trace. That makes a short table heavier to read and edit than the data warrants. I want the table to be a plain list of values with a one-line comment naming the columns, and the loop to unpack each row directly. Any failure must still say which square it was checking. The cases, the expected texts and what the test asserts must stay the same.

Right now `TellsOnlyWhatThePartySeesOrRemembers` declares an unnamed struct with `x, y, revealed, told, untold` just to hold ten rows. The loop opens a `SCOPED_TRACE` that prints the coordinates and the revealed value. It then sets `map[0][x][y].revealed`, calls `pointer_line`, and checks two things. First, the line contains `told`, or is empty when `told` is "". Second, it never contains `untold`. The struct costs five declaration lines, and every use in the loop has to go through `c.`, which adds noise to a test that is mostly data.

I'll type the table as a const array of `std::tuple<int, int, int, const char*, const char*>`. A comment above it names the columns, including that an empty `told` means nothing at all. The loop unpacks each row with a structured binding into `x, y, revealed, told, untold`. The two expectations keep exactly the same logic. In place of the scoped trace, I'll stream the line plus " at x,y" onto each expectation, so a failure still points at the square. A named struct at file scope was the other obvious option, but a single-use type is precisely the clutter I'm trying to drop. The file probably already pulls in `<tuple>` through gtest, but it's worth checking and adding the include explicitly if it isn't there.

There is one trade-off. The new message shows only the coordinates, not the revealed value, and (12,10) and (11,10) each appear more than once with different revealed values. The printed line text usually tells those rows apart, since a "Remembered:" line looks different from a live one. If that turns out to be ambiguous, I can add revealed to the message. The rows can keep their order, though each iteration sets `revealed` on `map` before calling `pointer_line`, so no (12,10) row relies on running after the earlier ones. The bounds check on `pointer_line(0, -1, 10)` and `pointer_line(LEVELS, …)` after the loop stays untouched. The test should still pin down exactly the same twenty expectations.